Opening a large trace of about a million lines costs more memory than it should. Most of the waste is per-line bookkeeping, both in the loaded text and in the filtered view. I want that bookkeeping cut down, with no change to what each line reads as.

TraceText keeps one Span per line in lines_: a 32-bit start and a 32-bit length. That is 8 bytes for every line, and half of it is redundant, because each line ends where the next begins, less its break. I'll keep only the starts plus one final entry for where the text ends, which halves that cost. size() becomes starts_.size() - 1, and an empty starts_ counts as zero lines. line() then has to strip the break itself: LF, a lone CR, or CR LF, where LF is dropped first and then a preceding CR. The constructor must treat CR LF as a single break so it never records a start between the two bytes. I'm not scanning lines on demand instead, because the view asks for arbitrary rows and needs random access.

The view has the same kind of waste. When nothing is filtered out, visible_ holds the identity mapping. So when every line shows, I'll skip the list entirely and map each row to its line directly. When a filter is on, I'll count the shown lines first and allocate the list once at the right size. Since Visible() goes away, the tests need a helper for the shown lines. Tests should pin down CR LF, CR and LF endings, empty lines, a last line with no break, and empty text. They should also check that re-checking everything brings the lines back for RowAtOrAfter and FindNext.